When a request arrives in pieces and the split falls inside its last number, the service takes the partial number as complete. "140|1" followed by "3" asks about validation 1 instead of 13, and an employer whose process number is split as "47" then "11" is recorded under process 47. A trailing number without a closing bar should count as possibly unfinished, so that replies and stored rows always refer to the number the client actually sent.

Right now isWholeRequest treats a request as whole as soon as its final numeric field has at least one digit. "140|12" counts as whole, and so does the employer form ending in "|4". That is wrong when a segment boundary falls mid-number: the service reads "140|1" and answers about validation 1, or cancels 1 when 12 was meant. The fix is to stop counting a trailing bare number as whole. It becomes whole only when a bar follows it. A true end of request has to come from a different signal, probably the client closing its sending side or a pause, and I still need to check how the reader handles that. I would rather not guess from the digit count, because the length of a validation or process number is not fixed.

The unit cases need to cover 140 and 190 with a cut number, the employer's process number with and without a closing bar, and the 135 bound definition. That form carries the employer fields and the process number before the base64. It should be whole only once the JSON decodes, and not while it is cut in the process number. In the socket-level test, an employer split inside "4711" must create rows under 4711 and none under 47. The 140, 190 and 120 requests with split numbers, including one that ends the stream, must act on 13 or 12, never on 1.